The line report only says whether a line delivered anything. A line that handed over its station but lost its vertical angle counts as delivered, and the user never learns that the angle is missing. I want the report to name each field a line's calls did not deliver: line, field number, original text, and a reason where one is known, such as the converter rejecting the value. Resection sets, which the plug-in hands over at a later line, must not show up as losses. Only the last pass, and only the lines it reached, should count.

Right now the builder keeps one boolean per line in `delivered`. `BeginFile` resets it, `SetProgress(0)` resets it, and `Delivered()` sets the current line's entry when a call arrives inside a line. `FileDone` uses it only to count delivered lines and to group the others. Nothing records which call arrived, so a line that produced a station but not its instrument height looks the same as a line read in full. That is the gap. The report cannot say which field went missing because that fact is discarded the moment a call lands.

My plan is to keep a bitmask of calls per line in place of the boolean: `arrived`, and `Delivered(call)` ORs the call into it. `FileDone` then lays each line's fields against the calls that arrived for it and reports the ones without a matching call. A lost field gets its field number and text, and a reason if one is known. A converter rejection from `Rejected` gives "rejected by the converter". Text the plug-in refuses before any converter sees it gets a text-shape reason, which the check probably decides in the new delivery table. When no reason is known, the reason stays empty, and the JSON writes null for it.

Resection sets are the hard part. The RES_OBS line carries the target name and height, and the SD line after it carries the horizontal angle, vertical angle and slope distance. But the plug-in calls `BeginTarget`, `SetHorizontalAngle` and the rest much later, inside a STN line, so naively they land on that STN line. I plan to treat those calls as held back. While a held-back observation is open, the bits go into `heldBack` and the current line only gets a `HeldBack` marker. In the check I walk the held observations in order, match each one to the RES_OBS and SD lines that began and filled it, and credit its own values and set values back to those lines. An SD line that comes after the set was already delivered is not part of a held set. Its values go straight to the current target and count for that line.

Several edge cases need care. A dry pass reports nothing, and only the last pass counts, so `SetProgress(0)` must clear `arrived`, `heldBack` and `announced`. If the pass stops early, as on message 103, the lines it never announced must not be listed as losses. That is why `announced` tracks the highest line passed to `SetCurrentLine`. If the plug-in breaks off before delivering a held set, every field of its RES_OBS and SD lines is lost. `SetCurrentLine` and `SetProgress` must also close `heldOpen`.

Other pieces have to follow. The JSON listing writes a `fields` array only when something was lost, so books read in full produce the same output as before. The report also gains `inputEnd` for an end-of-file mark and `encoding` for UTF-16 and UTF-32 books, whose lines are not counted as read. The text listing, `--strict` failing with 7, and the golden files all need updating to match.

The tests should pin down each of these. For a mixed resection file, exactly two losses come out: the short vertical angle with its reason text, and the height the converter rejected. An SD line after delivery reports nothing. A set that is never delivered loses fields 1 and 2 of the RES_OBS line and fields 1 to 3 of the SD line. A dry pass followed by a pass that stops after line 1 reports only line 1's vertical angle, with an empty reason, and nothing for line 2.